The map and chart pictures are tied to the Qt user interface. Their canvas classes live in the ui namespace and own Qt-backed surfaces. That means the drawing of a run cannot stand apart from Qt, for example for image files written without a window or for code that must not depend on the UI. The pictures should belong to their own library of plain pixel buffers, and the window should keep showing and repainting them exactly as it does now.

Right now the main window header exposes Map() and Chart() as ui::MapCanvas and ui::ChartCanvas. PictureBox keeps a pointer to a ui Surface and paints from picture_->Image(). With the canvases moving into the picture namespace as MapPicture and ChartPicture, each owning a Raster instead of a Surface, this header has to follow. PictureBox takes and stores a const picture::Raster, and the accessors return the picture types. I include ui/surface.h explicitly because Surface is now a separate view over a Raster rather than something the canvas headers pull in, and the window code probably still uses it. The paint path needs a Qt view of the raster, which is what ViewOf is for.

I keep the header's public shape otherwise unchanged so the window's callers only see renamed types. In the window code, places that drew through Picture() or took its dirty box now wrap Pixels() in a temporary Surface. So the dirty rectangle has to live in the Raster and not in the wrapper, or PresentFrame will lose updates; that needs a check. Tests should pin that drawing through a Surface over a Raster gives the same pixels and dirty boxes as before, and that TakeDirty clears them.